A few window tests are awkward to read and unhelpful when they fail. One check of autostart writes and the background colour stops at the first mismatch and hides the other value. A row of five boolean states is compared in a form whose failure output does not clearly say which state was wrong. The expand case sets focus in a separate script call from the step it belongs to. The crawl-from-file case fills the same record twice without saying why. I want the same behaviour pinned down, with compact checks that report every compared value in one failure message.

Right now the start-up case has two separate QCOMPAREs, one for `f.autostart.writes` and one for `w.backgroundColour()`. If the first fails, the second never runs, so a broken start-up shows only half of what is wrong. Just below, five states from `glue()` and `form()` are packed into a `std::vector` built from bools and compared against a literal vector. When that fails, the message is hard to map back to which of auto-hide, load-at-startup, show-on-start, notice-suppressed or keep-history went wrong.

My plan is to compare both numbers as one `std::pair` against `(0, 0)`, and the five states as one `std::tuple` against the expected tuple. Each is then a single assertion, and a mismatch should print every element side by side. I prefer this to splitting the five into five QCOMPAREs. One grouped comparison matches the one-line comment above it ("running, unticked by 5, the notice suppressed, the history not kept"), and it reports all values at once rather than stopping at the first. The tuple also keeps each value as its own type instead of forcing them into one container type.

In the expand case, `focus eexact` is its own `f_->run` call, after the glyph and caption-colour checks. Those checks only read state, so I can append `; focus eexact` to the preceding script. The step then reads as one scripted sequence: move, click, expect, focus. The double-click that follows still starts with `eexact` focused, so the later expectation of `focus=eURL` after collapsing still tests the same move.

In the crawl-from-file case, `FillFields` runs in a loop of two over a record that also carries a `cats` field. Nothing inside the loop changes between passes, and the comment's "twice" has no stated reason. I will fill once, keep the `edomain.text` check and the `TextField::Site` comparison, and trim the record to the empty fields, `Default`, and the "Links ( Crawl from a file … )" description. Trimming the leading fields changes the column count before `Default`, though. I still need to check in `record` and `FillFields` that the mode and description land where they are read, so the first line still stays in the field. If repeat fills were ever meant as a regression guard, the file's history should tell me, and I would keep a second fill with a comment saying why.

Afterwards every case should still pass, and each assertion should fail on the same behaviour as before. The difference is that the first two now report all their values together. The viewer-text check after the fill should still start with both addresses, which confirms the single fill left the list intact.